Today assign-serial gives a card a new serial number without checking whether another card on the segment already has that number. Two cards would then share one MAC address. The command should refuse such a number before it asks for confirmation, and name the card that already has it.

Right now AssignSerialCommand calls context.Find with only the named card, so it knows nothing about the rest of the segment. It asks the yes/no question and then hands the number to SerialNumberFlow::Assign. Nothing compares SerialNumberMac(number) against the addresses of other cards, so two cards can end up on one MAC. To check this, the command needs the whole search result. I'll have it run context.Search and pick the card out of that result with a small CliContext::Among helper. The helper shares the "no card … answered" message with Find through ReportMissing.

The check itself goes on SerialNumberFlow as NumberFree, so it can use the prompter and card_. It walks the found devices, skips the card itself when its MAC already equals the wanted address, and reports any other device that matches the wanted MAC. The flow then has to be built before the confirmation prompt. A test should assign another demo card's number, expect status 1, empty output, and the message naming that card and its MAC.